A static-analysis pass reports a finding in the C++ implementation of `ZgeVersion`. The version it returns is built with a macro meant for C callers of the header. The finding should go away, and the packed value, with major, minor and patch in the same bit positions, must not change.

`ZgeVersion` passes the DLL's major, minor and patch numbers to `ZGE_MAKE_VERSION`. That macro lives in the public header and is written for C, so it probably uses C-style casts. Expanding it inside this C++ file trips the checker, which is likely the same lint sweep that needs NOLINT comments and sized literals elsewhere. I could suppress the warning at this line, but changing the header macro is worse, because C consumers depend on it. I would rather spell out the same layout here: major shifted left by 24, minor by 16, patch in the low bits, each `static_cast` to `uint32_t` before shifting.

A short comment should say that this matches `ZGE_MAKE_VERSION` on purpose. If the header's layout ever changes, this copy has to change with it. A test should check that `ZgeVersion()` equals `ZGE_MAKE_VERSION` applied to the DLL version constants, so any drift between the two is caught.